When a sequence report has only one estimated cluster, the matrix picture still draws "apart" bars and its caption says "The bars above show how well each column tells the clusters apart". With a single cluster there is nothing to tell apart, so the page should show no bars and say no column separates the clusters.

Today matrixPicture adds column-score bars for sequence data whenever `score` is non-empty. It sets `scoreLabel` to "apart" and appends the "The bars above…" sentence to the caption. With one cluster every consensus agrees with itself, so every score is meaningless and no column is marked. The page still shows bars and claims they separate clusters. I would rather base the decision on `marked` than on `score.empty()`. If no entry of `marked` is true, no column is distinctive, and that covers the one-cluster case. It probably also covers multi-cluster cases with no distinctive column. The consensus rows under the tiles still have to appear either way, so only the bar block moves under the new condition.

The test builds two sequences, "AC" and "KC", both in cluster 0. The headline should read "1 cluster among 2 observations". The page should contain the "No column tells the clusters apart" message, and I still need to check that it is emitted somewhere. The test also pins that "The bars above" is absent, that no columns table is rendered, and that the cluster row's last cell is the consensus "AC".